When the user answers a directory-check error with "no more errors", later load failures in the column are dropped entirely. Nothing about them reaches the error log. They should stay quiet on screen but still be written to the log, so a failure is never lost without a trace.

At present, TColumn::ShowLoadFailure returns true at once when FailureShows->Quiet is set. The failure is then neither shown nor logged. TGuard::Show already handles this case differently: once *noMoreErrors is true, it calls ReportWithoutWindow with the report and goes on. I want that behaviour shared, so I am moving it into a method on TFunStatContext, ShowInLoop. It calls ShowError while errors are still wanted and only logs once they are not. TGuard::Show and ShowTakenFailure then both use it. ShowLoadFailure stops returning early and instead seeds noMoreErrors from Quiet, so the quiet path still goes through the log. Guard.cpp no longer needs the UserInterface include.

In the directory-monitor test, I remove the file named by Program.ErrorLogTitle() before CheckDirMonitor runs. Afterwards I read the log and expect the path Dir.Path + "/y/" to appear exactly when the case sets NoMoreErrors. I still have to confirm that ReportWithoutWindow writes to that same log file.